The simulated Windows machine keeps everything in one object behind a single process-wide mutex. That covers displays, registry, COM/WMI, handles, known folders, the executable path, programs, power, network and the random source. Some state, such as module_file_name_error, is a bare public member that tests poke directly, and every simulated call takes the big lock. I want each family of machine state held by its own object with its own lock and a proper accessor interface. Tests and seam providers should reach folder state through that object rather than raw fields.

Today GetModuleFileNameW takes machine->mutex() for its whole body. It reads the public optional module_file_name_error, and it builds the path from machine->executable_path(). Tests set that error by assigning the field, clear it with reset(), and move the executable with set_executable_path. Known folders go through set_known_folder and known_folder on Machine itself. Because all of this shares one lock and exposes raw members, unrelated simulated calls serialize against each other. It also means nothing stops a test from writing the error while a seam call reads it.

I am splitting the machine into per-family objects, each guarding itself. For folders, Machine hands out folders(), which owns root, executable path, known folders and the module-file-name error. The error becomes a getter, and the setter takes std::nullopt to clear it. I could keep it a field and wrap it in atomic or the machine mutex. But the point is to stop funnelling everything through the one mutex, so accessors on the folders object are the consistent choice. Programs get the same treatment through add() and started(). Registry, network, random source and the rest move to their own headers.

GetModuleFileNameW then reads the error once into a local and drops the machine lock. The path is copied out under the folders lock, so the truncation logic works on a stable string. Every test that touched these members needs updating: this file, the firmware and log-file tests, and restart_application. The tests should still show three things. A null module and GetModuleHandleW(nullptr) name the executable under root. Small buffers truncate and growing finds the whole non-ASCII path. Setting the error yields zero with kErrorAccessDenied, and clearing it restores success.